When a snapshot is staged, the download layout the server reports is trusted as long as each segment name is valid. A layout that lists the same segment twice, or whose segment sizes do not add up to its stated total, is still fetched in full, even though the store can never commit it. The same goes for a checkpoint left behind by an earlier run that recorded such a layout. Such a layout should be refused up front with a clear error that names the session and says what is wrong, before any bytes are downloaded.

Today stage_snapshot checks only that each segment name passes is_segment_name. After that it either resumes from a checkpoint through replan_checkpoint or builds a plan with plan_download. If the first download attempt fails with a replan fault, it calls plan_download a second time. No check anywhere confirms that the names are unique or that the sizes tile total_size. A duplicated name, or sizes that fall short of or exceed the total, only shows up after the whole transfer, or never does.

I'll add plan_inconsistency to the planning module. It returns a reason string, or nullopt when the plan is consistent. It catches a repeated name and a sum that differs from total_size, and it guards the running sum against uint64 overflow so that huge sizes cannot wrap around to a matching total. In stage_snapshot I build the fresh plan once, before loading the checkpoint. If it is inconsistent, I fail with an api error that includes job.session_id and the reason. A resumable checkpoint may have been written by an older run that never had this check, so its replanned layout could itself be inconsistent. In that case I quietly fall back to the fresh plan rather than failing, because the current view is known to be good. The replan-fault path can reuse the same fresh plan instead of planning again. The job has not changed, so that plan is equivalent.

Tests should cover these cases. A duplicate name fails before any fetch. Sizes short of or over the total fail. Sizes that overflow fail rather than wrap. An inconsistent checkpoint falls back to the fresh plan. A consistent layout stages exactly as it does today.